Today the station opens with every slot idle, so someone has to start each slot by hand before anything flashes. On an unattended production line, where the station is launched by a script or at boot with its ports and recipe on the command line, nobody is there to click. I want a command-line option, `--start`, that puts every slot into continuous mode as soon as the window comes up. The usage comment at the top of the file should document it. Existing invocations without the option must behave exactly as they do now.

Right now main walks QApplication::arguments(), filling the recipe from --bin1/--bin2/--ogm1/--ogm2, --model, --speed and --no-verify, and the log path from --log. Anything it does not recognise falls into the final else, which probably treats it as a port. It then builds the StationWindow, shows it and enters app.exec(). On exit it saves the ports and calls window.engine().cancelAll(). Nothing starts a slot, which is fine for a bench operator but useless for a scripted line.

I'll add a boolean, startNow, set by a new `--start` branch in the parsing chain. It has to be its own branch ahead of the fallback, or the text "--start" would be read as a port. Once window.show() has run, I call window.engine().startAll(true), and I read the argument as selecting continuous mode. Calling it there, after the window and its slots exist, is simpler than threading a flag into the StationWindow constructor. It also keeps the window free of launch policy. I still need to check that startAll copes with slots whose ports failed to open, and that it is harmless when no ports are configured. The existing cancelAll on exit already stops continuous runs cleanly. While I'm in the file, I'll realign the imageSlots initializer indentation and add `--start` to the usage comment.

A test should pin down three things. Without `--start`, every slot stays idle. With it, each configured slot enters continuous mode. The `--start` argument must never appear in the port list.